Several places decide what kind a picture file is by opening it and reading its first bytes. That sets whether a JPEG's noise gets a colour tolerance. Each place repeats the same steps with small differences. The cut-size dialog's grid guess now needs the same answer for the open picture, so all these places should share one behaviour and agree.

Today `OutputDialog::offerBackgroundOf` opens `document.fileName()` with `QFile` and reads 16 bytes. It calls `ContentKindOf` on them, or treats the kind as `ContentKind::Png` when the name is empty, and passes that kind to `DefaultBackground`. `ImportDialog::showFile` does much the same with 16 bytes. The command line's local `kindOfFile` reads 64. `MainWindow::chooseCutSize` is about to need this too, to give the cut-size dialog a `GridSheet`. A fourth copy would invite drift, so I am putting one function beside `ContentKindOf`. It reads 16 bytes, falls back to the name alone when the file cannot be opened, and each caller, this dialog included, uses it. The `QFile` include then goes.

One edge case changes. An unsaved picture with an empty name now gets whatever `ContentKindOf` gives for no bytes and no name, probably `Unknown`, where this dialog used to force `Png`. I still need to check that `DefaultBackground` treats `Unknown` like a flat PNG. A test should show that an unnamed picture gets no JPEG tolerance, and that a `.jpg` still gets one.